When a PNG fails to load or save, the caller only gets false and an abort flag, with no word on why. A damaged PNG, such as one with a bad IHDR checksum, should report libpng's own reason. A short write should report the stream's reason. That lets users tell one failure from another.

Today ReadPNGStream returns false with the abort flag of the progress record set whenever the data is not a sound PNG or the read is aborted. WritePNGStream does the same when the stream takes fewer bytes than given. Neither says why. Other paths are starting to carry reasons through the progress record: the TIFF reader now calls progress.Fail with a sentence for each refusal, and a front-end test expects distinct wording for each kind of damage. So the PNG path has to do the same. On read, the reason should be libpng's message where libpng stopped, passed through QXReasonOf. That lower-cases the first letter unless the first word is an acronym, and drops a final full stop, so "IHDR: CRC error" stays as it is. On a short write, the reason should come from the stream, probably through QXShortWriteReason, which gives the system's words when there is an error number and "short write" otherwise. The EInvalidGraphic raise when libpng refuses the image stays as it is.

The header comments need to promise this. The read implementation probably has to capture libpng's error text in its error callback before the longjmp, and the write side has to take the reason from the stream. A test should flip a bit of IHDR's height and check that the load fails with libpng's CRC wording. It should also check that the next successful load clears the reason.